When I rotate the page I'm looking at, the view can jump so that page is no longer on screen, because a turned page changes shape and the layout shifts. Undoing or redoing a rotation also leaves the view wherever it was. Rotating a page in view should keep that page in sight, and undo or redo of a rotation should show the page it turned.

Right now `rotatePages` finishes editing, asks `PageEditor::rotate` for an edit over `pageTargets()`, and applies it with reveal set to false. Nothing afterwards puts the view back on the page the user was reading. When that page's width and height swap, the layout above or around it changes, so the scroll position probably lands elsewhere. In `pagesDidChange`, an edit that has rotations and no other change does nothing, so undo and redo of a rotation don't move the view either.

My fix in `rotatePages` is to record the targets and `currentPageIndex()` before the edit. Once the edit is applied, if the shown page was one of the targets, I call `goToPage` on it so its top comes back into view. I don't force reveal through `applyPageEdit`, because that would run the selection and sidebar path as well. If the shown page wasn't rotated, I leave the view where it is.

For undo and redo, `pagesDidChange` gets a branch for rotation edits when reveal is set. It maps the first rotation's page to an index through `pageIndex`, and only moves if that index exists and `pdfView_` is set.

The test starts on page 2 and rotates it three times with left, left, right. After each step it checks that the current page is still 2 and that its rect still meets the viewport. It then checks that the final rotation is 270 and that undo leaves the view on page 2.